In metric (SI) projects, steel areas come out in the wrong form. The results window's "As max." detail row and the printed P-M plot's furnished and minimum steel areas always use three decimals, while the report's detail page shows whole square millimetres (e.g. "2238 mm^2"). Metric steel areas should be whole mm^2 everywhere, and English areas should keep three decimals of in^2.

Right now the strength detail tables build the "As max." row by hand. They multiply detail.AsMax by f twice, format it with the fixed "##0.000" pattern, and label it as the length unit plus "^2". That suits inches, but in SI it gives three pointless decimals, and the label comes from the length label instead of the area label. The P-M plot printout also hardcodes "##0.000" for furnished and minimum steel. AreaValue already picks "#####0" when the units aren't English, but it appends the unit label, and the grid keeps the number and the unit in separate columns. So I'll split out an AreaNumber helper that returns only the formatted number. AreaValue will call it, and the grid row will use TrimLeft(AreaNumber(u, detail.AsMax)) with u.Label(kArea). The print path formats through FormatFixed and u.Factor(kArea) rather than UnitText, so there I'll just pick the pattern from u.UnitsType == 1.

For the test I'll open the solved retaining-cantilever-si example and go to the rebar tab. I'll check that the selected bar is "10M @ 406.4 mm o.c.", find the "As max." row, and assert "2238" with "mm^2". That matches the report's detail page. I'll also check that the required-area field reads "300", so I know it was already whole and stays that way.